The benchmark code and the soak session each keep their own copy of the /proc readers: the process tree, PSS and CPU-time sums, and a field reader for status files. The benchmark also has its own event-loop wait, separate from the one the tests use. These duplicates can drift apart. One shared copy of each is wanted, so that memory figures and waits behave the same everywhere.

Right now the bench header declares processTree, pssKiB and cpuTicks, and the bench source implements them by parsing /proc/PID/stat and smaps_rollup. It also has its own waitFor, which runs a QEventLoop with a 2 ms timer. The soak session does the same work a second way. Its fieldKiB, parentOf and family walk /proc, and family climbs parent links from each pid looking for getpid(). The tests already include eventwait.h, which provides a waitUntil. I plan to move the process readers into a shared procstat header and pull quorvel::testing::waitUntil into the bench namespace with a using-declaration. Existing callers such as DomWatch::wait, settle, showScreen, pageShows and runStartup then only need their spelling changed. Wrapping waitUntil in a bench-local function would just bring the duplication back.

The soak session also needs the VmRSS field, so the shared code must include a status-field reader. In measure() I'll switch to bench::statusKiB, bench::processTree(getpid()) and bench::pssKiB({pid}). I need to keep the zombie skip, where a zero VmRSS means the pid is skipped. One difference to check: family() never added self directly, but its loop starts at p = it.key(), so it included self anyway, just like processTree(root). I should also confirm that waitUntil keeps the same semantics: it returns true when done() holds and handles an already-true condition. A test should check that the process tree includes the root and its children, that PSS sums match the per-pid values, and that waitUntil returns false on timeout.